Some of the SaleJournal methods (fBegin, fFinish, fRefuse and the static fMergeInto) carry an odd "f" prefix that the rest of the class and its callers don't use. Other free helpers elsewhere carry it too, such as fSaleUnit, fPrintSale and fLabelJob. The names read awkwardly and set this API apart from the rest of the code. The project wants them called by plain names with no change in behaviour.

Right now the journal's header declares fBegin, fFinish, fRefuse and the static fMergeInto, while their neighbours (close, row, insertRow) have plain names. Why the "f" prefix exists is unclear, and it only adds noise for readers and callers. Helpers used by the same code have the prefix too: fSaleUnit, fPrintSale, fCupsQueueRefusal, fLabelJob, fProveLabel, fPrintedBarcode and fParsePrinterSetup. So I'm making one pass across all of them rather than a one-off rename. I'm keeping the signatures, default arguments and doc comments exactly as they are, and only realigning the continuation line of finish.

Because this is a pure rename, every definition and call site has to move together. That covers the journal implementation and the comment in mergeRows that points at fMergeInto. It also covers SaleService, where sell, printPrepared and printerSetup call the prefixed helpers, and the SaleJournal tests. I'm not leaving the old names behind as aliases, because a build that still resolves stale names would hide any missed callers. Other modules probably call these functions too, so I need a project-wide search for each old name. The existing tests, for example the ones for refused rows and for failed rows with their reasons, should keep passing unchanged apart from the new names. I don't need any new assertions.